The ISO import dialog source and its GUI test do not follow the project's formatting conventions. In the dialog, the includes are out of order: the core header and several Qt and standard headers sit above the main Qt block instead of inside their sorted groups. A one-line if/else and a few very long lines also exceed the usual column limit. The test file has the same long-line problem. Bring both files into line with the standard style, so that the formatter reports no differences and later diffs stay small. Behaviour must stay exactly the same.

At present the dialog file includes its own header first. Then, before the main Qt group, it includes the open_file core header, QProgressDialog, QThread, QTimer, atomic and memory. They were probably added when progress and the worker thread came in and were never sorted. The prompt helper runs its ask lambda directly when the caller is on the GUI thread and otherwise uses a blocking queued invokeMethod. It does this in a compact one-line-per-branch if/else. The QProgressDialog construction and the timer connection that copies progress.permille into the bar both run past the column limit.

I am only reformatting. The Qt headers go into alphabetical order in the Qt block: QProgressDialog after QMessageBox, and QThread and QTimer between QPushButton and QVBoxLayout. atomic and memory go right after the Qt block. The core open_file header joins the project-header group next to the prompts header. The if/else gets each statement on its own indented line, with no braces, so the branch logic stays exactly as it is. The two long calls wrap at an argument boundary, with continuation aligned to the opening parenthesis. I could have reworked the thread check or hoisted the lambda, but that goes beyond a style fix and might change when ask runs. I leave the lambda bodies untouched.

The test file needs the same treatment. The thread-check EXPECT_EQ in the askYesNo hook gets its streamed message wrapped onto a continuation line. The loop that writes 300000 alternating G01 lines moves its body to the next line. Neither edit changes what the test checks. No new test is needed. The existing GUI tests, which cover the question being asked on the interface thread and cancelling a long import, should pass unchanged, and that confirms nothing but whitespace and ordering moved. Reordering includes could in theory expose a missing include elsewhere, so a clean build is the real check.